Keyboard use in our dialogs falls short. Today Enter clicks the default button and Esc cancels, but Tab and Shift+Tab do not move between controls. The arrow keys, Home and End do nothing in a list view, and Space does not press the focused push button. Nothing shows which control has the focus. Dialogs should behave as they do on Windows: keys move the focus and act on the focused control, and once the keyboard has been used, a dotted focus mark appears.

The key filter handles only KeyPress. It maps a few Qt keys to virtual keys and passes them to keyInput, which always builds a WM_KEYDOWN with lParam 1 and offers it to the hooks and then to IsDialogMessage. Arrow, Home, End and Backtab keys never map. Key releases are never seen, and the list view and button procedures ignore keyboard messages. So I extend keyInput with an `up` flag that defaults to false, which keeps existing callers unchanged. A release becomes WM_KEYUP with the usual 0xC0000001 lParam. I track Shift so GetKeyState can report it for Shift+Tab.

In this header I declare listViewKey for the list view procedure to call on WM_KEYDOWN. It sends LVN_KEYDOWN to the parent first, re-checks the window, and then moves the focused item (by one for Left and Right, by columns for Up and Down) and scrolls it into view. LVM_SETITEMSTATE must also keep focus on one item only. Space on a push button presses it on key-down and clicks it on release, as Windows does.

For the focus mark I add a per-top-level focusCues flag. Focus marks stay hidden until the keyboard is used, matching platform behaviour, so a shared flag on the top-level HWND fits better than a flag per control. showsFocusMark and drawFocusMark live here so the button and list view painters share them. The XOR dotted pen keeps the mark visible on any background.

Tests should pin down several things: Tab wraps between controls with a tab stop, Up and Down stop at the edges of the list, LVN_KEYDOWN arrives before the selection moves, Space clicks only on release, and no mark shows before the first key.